The 2D board view code can only be driven through the whole application object: layout, background, tile drawing, frame composition, fading and hit-testing all take the App, reach into it for the view, the game, the settings and the host, and one redraw also refreshes the status bar. Tools and benchmarks that just want to lay out a board and compose frames must build a full App to do so. I want the 2D drawing and fading code to depend only on what it actually draws from and shows through. Drawn frames, fades and hit-testing should behave as they do today.

Today every declaration in this header works on the App, which is only forward-declared here. The bodies reach into app.view, app.game, app.settings and app.host. The tile drawing code pulls in the engine's App and Status headers, and the fade code pulls in the App header. redraw2D is documented as also refreshing the status bar. redrawBoard picks the active view and measures fadeSteps. So the 2D view is tied to the engine layer, and the status bar is coupled to drawing, even though the pixels only need the board view, the game model, the settings and a clock from the host.

I could pass those four things separately to every function, but drawTile2D, composeFrame2D, redraw2D and the fade helpers would then carry long parameter lists and be easy to call with mismatched pieces. Instead I'll add one small struct of references: the view, the game, the settings as const, and the host. The functions that need all four take that struct. Functions that need less take only what they use. layoutTiles takes the view and the game, makeBoardBitmap only the view, drawBackground2D the view and the settings, and tileAt2D a const view and game. The game reference stays non-const because isHinted resets hintIndex when it runs out of range. Because the struct only holds references, a caller has to build it on the spot and must not keep it past the App's lifetime.

Some behaviour leaves this layer. redraw2D no longer touches the status bar, so the engine callers probably need to refresh it themselves; that still needs a look. redrawBoard goes away and a plain 2D redraw that measures fadeSteps replaces it, which means the choice between the 2D and 3D views moves to the caller. The computeShadowFlags declaration is dropped, so I need to check whether anything outside still calls it. centreHeap3D, tileBox, keepFadeBase, dropFadeBase, timedRedraw2D and playFade all follow the same pattern. While I'm in centreHeap3D, its literal 18 becomes rowCount - 2.

A test should build a scene from a standalone view, game and settings, with no App, and show that composed frames and tileAt2D results match what the App-based path gave. It should also cover two behaviours: a hintIndex past the move count is reset to 0, and a redraw still yields a sane fadeSteps value.